Log lines always go to standard error unless a test captures them into a string. A program that embeds the logger cannot route lines anywhere else, such as its own console, a file, or a UI panel. It needs a way to take over where finished lines go, and a way to return to printing.

Today Log::write builds the line with its prefix and newline. If captureTo has installed a string it appends the line there. Otherwise it writes the line to stderr with fwrite, all under logMutex. I want a program-installable callable, a std::function taking the level and the finished line, checked after the capture string so tests keep priority. Passing an empty function goes back to stderr. The callback runs on the logging thread under the lock, so the header has to warn that it must not log itself, or it would deadlock on logMutex.

I hold the sink as a heap pointer that is never freed while set, not as a static std::function. The reason is that a line may be written after main() returns, and a static could already be destroyed by then. Setting an empty function deletes it and resets the pointer to null. The header needs <functional>. Tests should check that a sink receives the level and the exact prefixed line with its newline, that capture still wins when both are set, and that clearing the sink sends lines to stderr again.